The quick build launcher only refuses joker games and games numbered above 42. It still starts a build for games whose deals the quick file cannot value, such as wild-card games or games with no ordinary engine. It should refuse every game that has no quick driver, with the usual "does not support type of game" message.

Today buildquick first rejects joker games. It then rejects any game with Module_Count::gamekind > 42 and shows "This function does not support type of game." That cutoff is only a proxy. Some games at or below 42, such as wild-card games or ones with no ordinary engine, still reach the progress window, and their quick-file deals cannot be valued. The route table in session/routes.h already records per game whether a quick driver exists. So I will check Session::RouteFor(gamekind).quick against nullptr instead of keeping a numeric bound. A second list of exceptions would drift away from the table.

The joker check stays where it is, first, so joker games keep their own message. The header comment on buildquick needs updating to point at the route table. The test should cover 31 and 10 being refused with the type-of-game message and 45 still being refused. It should also cover 41 and 42 still building: they show the progress window and run the quick build.